The high-DPI GUI tests have grown hard to read. The same steps are copied from test to test: reading a control's font height, finding a child's rectangle in its parent, sending a window a DPI change with a scaled suggested size, and building a print preview frame with a toolbar. The registry guard for desktop settings is also longer than it needs to be, and several comments ramble. I want the file shorter and easier to follow, with each test showing only what it checks. Every test must still check exactly what it checks today.

The file repeats the same blocks many times. Reading a control's font height through WM_GETFONT, GetObjectA and a LOGFONTA appears in ProgramView::AnswerFontHeight and twice in the template window test. Mapping a child's window rectangle into its parent's client coordinates with GetWindowRect and MapWindowPoints is written out twice in the results view test. Sending WM_DPICHANGED is spelled out in three tests, two of which scale the window's rectangle first. The two toolbar tests each build a fw::Window, a fw::FrameWindow and a fw::ControlBar, create the frame and show it, in the same way. I will pull each of these into a small helper in the anonymous namespace. AnswerFontHeight then becomes a single call, and each test reads as its intent.

For the DPI message I take an integer factor times two, not a double. Then 3 gives the results view's three halves and 4 gives a doubling. The arithmetic stays integer, computed as size times the factor divided by two, which matches the present size times 3 over 2 and size times 2. The toolbar test now passes a fixed 600 by 400 rectangle. With the helper it will suggest the frame's own size doubled. Its assertions look only at image sizes and button states, so the suggested rectangle should not matter to them. A suggestion that follows the frame is also closer to what the system would send.

The toolbar helper takes a list of command ids, with 0 meaning a gap of 20. CM_PREVIEWALL and CM_PREVIEWSELECTED are added as grouped, and only CM_PREVIEWALL starts pressed. That reproduces both current setups: AddButton(CM_PREVIEWALL, true, true) and AddButton(CM_PREVIEWSELECTED, true). Other buttons such as print page and next get explicit false, false instead of the defaults. I still need to confirm that AddButton's defaults really are false, so that nothing changes there. The helper's client member must be declared before the frame, because the frame holds a pointer to it. Members are built in declaration order and destroyed in reverse, so the frame goes away first. Because a constructor cannot fail an assertion, the helper records whether CreateFrame succeeded. Each test then asserts on that result before using the toolbar.

DesktopSetting now opens the key itself and keeps an fw::RegKey, and it bails out in both constructor and destructor if the key cannot be created. RegGetValueA, RegSetKeyValueA and RegDeleteKeyValueA take the subkey path directly. With them the guard needs no handle, and the early-return path disappears. RegSetKeyValueA probably creates the subkey when it is missing, so the old guard against a failed create is not needed. Asking RegGetValueA for RRF_RT_REG_DWORD means an existing value of another type counts as absent, and the destructor then deletes it. Before, a non-DWORD value would have been queried loosely into four bytes. The constructor overwrites it either way, so that case was never restored cleanly. I still need to check that Wine's advapi32 provides these calls. It probably does.

The header comment and the underline comment in the row test repeat what the code and test names already say. I will cut them to the facts a reader needs: why the 144 DPI checks run in a second copy, and what the underline pixels should be.

No new test is needed, since this is a cleanup. Every existing expectation stays unchanged: row heights, font heights, column widths, the Start button's size and margin, the doubled OK button and font, and the toolbar images and pressed state after the DPI change. Both the normal run and the 144 DPI run must still pass.